Several printing and preview paths, and their tests, each write and read GBK-encoded HTML files with their own copy of the same QFile and toGbk/fromGbk code. The copies already drift: some call close and some don't. We want one shared way to write and read these preview files, so that the encoding stays in one place and behaves the same everywhere.

Right now TemplatesPage::previewTemplateSource writes the template editor's plain text to pre.htm in the program directory. It opens a QFile with WriteOnly|Truncate, writes toGbk of the text if the open succeeds, calls close, and then points the preview window at the path. showPrintDocument in the rendering code and writeFieldTemplate do the same thing almost word for word. The field preview code also has a private readGbkFile helper, and the tests keep their own readGbk/writeGbk. I'm pulling all of this into a small printing/htmlfile module with writeHtmlFile and readHtmlFile, so the GBK detail lives in a single place.

Putting this into platform/text instead would mix file I/O into a plain encoding header. A printing-level helper fits better, because only the preview code needs it. Behaviour should stay as it is: a failed open still writes nothing and preview still runs, and reading a missing file still gives an empty QString, which the field template test depends on. With the helper in place, every caller except the rendering test, which still reads PDFs with QFile, can drop its QFile include. The tests should check that writing and reading back round-trips Chinese text through GBK and that a missing file reads as empty.